In the piece-run code, the cap on jobs dispatched but not yet written reads as "jobs held at once, minus two". That is the number that actually governs waiting, but it is written as an offset from a different count, so a reader has to reverse-engineer it. Each number should be stated for what it means, with no change in behaviour.

Today `jobs_at_once(jobs)` returns 2·jobs + 2. That size suits the `Pending` pool in the `PieceRun` constructor: the dispatched jobs, the one being filled, and a copy of the bytes pending. But `dispatch` loops while `jobs_.size() > jobs_at_once(plan_.jobs) - 2`. The limit it really wants, 2·jobs, is reachable only by subtracting back the two extras. The primary quantity is how many jobs may be in flight: enough that every thread has one to take while the oldest is written. The pool size is derived from it, so I name a `most_dispatched` function for 2·jobs. `dispatch` uses it directly, and the constructor adds the two extras, with the comment explaining them moved to sit there.

Both sites compute the same values as before, so the wait threshold and the pool size do not change. No new test is needed beyond the existing piece-run tests still passing. If anything, a test could pin down that no more than 2·jobs jobs are ever outstanding. Any other callers of `jobs_at_once` still need a look.